The file read's open mode is set through a global one-shot variable that every caller has to assign just before reading. Each caller should instead say directly in the read call whether the open is shared or exclusive, so no mode can leak into an unrelated read.

Right now ReadOrderFile sets OpenModeOnce to ReadOnlyShared and then calls ReadFileBytes. OpenForRead consumes that global and puts ReadWriteExclusive back. The comment here has to explain that the mode is set only just before the read, so a failed size check never leaves it pending for some other file. Another caller, the receipt archive step, resets the global by hand when it skips the read. The test fixture also resets it in TearDown. It is hidden state that only holds together through care at each call site, and it is main-thread only. I want the mode passed in as a parameter that defaults to ReadWriteExclusive. A per-call mode cannot outlive its call, and the default keeps our own files on the locking path without touching those callers.

So ReadFileBytes, ReadWholeFile and OpenForRead each take a mode argument, and the global goes away. Every site that set OpenModeOnce now passes ReadOnlyShared directly: this order read, the receipt archive and viewer, the scripted engine, card state, the scenario load and the INI load. The archive no longer needs its manual reset. In this function the comment shrinks to just why the read is shared: the browser may still hold the file open. Tests should check that shared reads succeed and leave no lock behind, so an exclusive write and read afterwards still work. They should also check that missing paths and paths with an embedded NUL fail in both modes.